The chain lesson's screen is checked in a separate test that drives the lesson a second time. That test watches for the middle of the displacement and of the motion only between script steps, so those looks may not fall where their names say. It also never looks at the screen at the pauses or after "原点を移動して再実行". I want the full-lesson run after random input to check the screen at every pause, at t = 32 and after the restart. The mid-displacement and mid-motion looks should be taken on a frame that is actually drawn at that point. The test should also fail if any of these looks is skipped.

Today TheScreenShowsEveryStageOfTheChain builds its own window and runs a Script. It uses two `when` conditions for "during the displacement" and "in the middle of the motion", one `look` for "atom 0 displaced", and a final `when` on btnAgain for "at t = 32". RandomInputThenTheLessonStillWorks then replays almost the same lesson without looking at the screen at all: six keys, a click on btnAgain, and a look that records the origin. It never checks `script.done()`, so a script that stalls part-way could still pass its remaining checks.

A Script `when` is tested at the script's own pace. A condition like `w->animating() && w->step() > w->record()->nT() / 2` holds over a range of steps, and the check may land anywhere in that range, or the moment may not line up with a drawn frame. The sibling lessons now use lk::test::WhenDrawn on a surface: the predicate is tested as drawing happens, and the check runs on the frame where it first holds. I will attach both mid-stage checks to `w->picB()->surface()`, the strip the chain is drawn on, with the same predicates as before. Only the triggering moves.

I'd rather not keep two runs of one lesson, so I fold the screen checks into the full-lesson run and delete the separate test. Each of the six pauses gets a `look` that calls EXPECT_SCREEN with "at pause N" before its key. The btnAgain step looks at "at t = 32" before clicking, and the look after the restart checks "started again" before reading the origin. A small `screen(where)` factory builds each check so that every call also bumps a `looks` counter. The "atom 0 displaced" image still needs a home. ShortPath already stops at the displaced state and checks the mask and atom positions there, so one EXPECT_SCREEN goes in that look.

Edge cases: the counter only means something if each WhenDrawn hook fires exactly once. The expected total of 2 + 6 + 2 assumes that, which I believe is WhenDrawn's behaviour but still want to confirm. The `screen` lambda captures `where` by value and `w`, `looks` by reference. That is fine because the window and counter outlive RunLesson. The `strip` reference is taken before the Script is built and stays valid while `w` lives. The reset at the end comes after all checks.

The test should pin down three things. `script.done()` must be true. `looks` must equal 10, so a mid-stage check that never triggered, or a pause that was skipped, fails loudly instead of silently. The existing facts must still hold: the last step before restart equals `nT()` and the origin after restart is 1. Each new screen name will need its reference image in whatever set EXPECT_SCREEN compares against. The "at pause N", "started again", "during the displacement", "in the middle of the motion" and "at t = 32" images probably need recording or renaming there.